The robust smoother has only been tested on synthetic curves. Nothing shows how it behaves on the real field soundings in the test data, or that it does better than the classic weighted spline where that spline goes wrong. I want every real EDI file, plus the example PLT file, opened the way a user would, with both the XY and YX curves smoothed by each smoother. The robust curve should stay close to the points it keeps and leave out only a few of them. On the soundings where the weighted spline strays by more than a decade, the robust curve should stay much closer.

Right now the robust smoother tests build small sets by hand. They pin down how lines, slopes and switched-off points behave, and that the marked set remembers its smoother. They say nothing about real soundings. Real soundings have scatter, outliers and dead bands, and those are the cases the robust smoother is meant for. The classic spline's old real-file check followed one YX curve of one file. I'd rather have a sweep across all the real files, comparing the two smoothers on the same data.

I want the data to arrive as it does in the program, not through a direct load call. So a helper makes fresh stores and tries the program's own field file reader first, then the SEG EDI importer. If neither opens the file, it returns false. Next it ticks the mode in a SoundingList, requires Ok(), and takes the chosen slot. Options come from the workspace, with the smoother overridden. The helper sets effective_count through EffectiveCount before calling SmoothMarkedSet, because smoothing depends on that count. A ScriptedUi with default answers keeps any import or smoothing message from stalling the run. For the same reason the explicit Allow of the robust smoothing caption in the two-point case is probably no longer needed. The test still checks that exactly one prompt with that caption was raised.

The file list comes from test::RealFileNames(".edi") through RealDataPath, so new files join the sweep without edits here. The example 15125A_imp.plt is added to it. Each path runs for XY and YX with a SCOPED_TRACE, so a failure names the file and mode.

The assertions use MeasureDeparture. For the robust set, the largest departure must be at most 0.5 in log rho, there must be points, and downweighted must be at most points / 5 + 1. The "+1" allows a single outlier on a short curve. Where the classic set's largest departure is above 1.0, more than a decade, I require the robust largest to be at most a third of the classic one. I also require SmoothingWarnings on the classic set to be non-empty, so the existing check really flags those cases. A relative bound there holds up better than a fixed number, because how badly the spline strays varies by file.

The main edge case is a file or mode that doesn't open or can't be ticked. Skipping it keeps the test honest about what the program can read, but it also risks a sweep that passes with nothing checked. So I count the sets smoothed and the far sets. The comment says the files that open give about forty sets, and four of them send the weighted spline more than a decade away. I assert at least 30 and at least 4, so a reader regression or a loosened classic smoother shows up as a failure and not a silent pass.

Along with this, the test file needs the EDI importer, field file reader and sounding list headers, plus the test utility. The shared helpers such as RealFileNames need a look in the test utility. The EDI import tests can use the same file list instead of their own hard-coded array.